Running `quorin-art --help` prints only the shared generic help: one usage line, the summary, and the two standard options. The tool has several commands, and that short text hides them. A program that has fuller help of its own should be able to answer --help itself.

Today AnswerHelpOrVersion handles --version, and it catches --help for every program. The help it prints is either info.usage or, when usage is an empty string, info.name, followed by the summary and the fixed option lines. A program cannot opt out of --help and still get the shared --version. quorin-art has its own table of commands in kCommands, so the generic text is thinner than what it could print.

I am making a null usage mean "I answer --help myself". On --help with no usage, the function returns false and the program's own handling takes over. The empty-string fallback to the name goes away. Every caller that still wants the generic help now has to give a real usage string. I should check the other programs for any that pass an empty usage. I am also updating the ProgramInfo comment and passing nullptr from quorin-art. A test should check that --version still prints for a null usage, and that --help then returns false.